After an AM PLL fax demodulator has had its data rate changed at runtime, calling reset() leaves the changed rate in place. The object then no longer behaves like a freshly built one. Reset should restore the data rate the demodulator was constructed with.

Right now AmPllDemodulator's constructor sets m_dataRate from rates.dataRate. resetState() calls AmDemodulator::resetState() and then clears m_pll, but it never touches m_dataRate. So when a caller uses setDataRate, probably through a setter that writes m_dataRate, the new value survives reset(). That breaks the "reset equals a fresh object" contract the other demodulators keep. The object does not keep the construction rate anywhere, so resetState has nothing to restore it from.

I'll add an m_builtDataRate member in the header, placed before m_dataRate so that initialising m_dataRate from it in the constructor's initialiser list is well-ordered. resetState will then copy m_builtDataRate back into m_dataRate. I could re-read the rates in resetState instead, but the rates struct isn't kept in this class, so a stored float is simpler. The ResetEqualsAFreshObject test should call setDataRate(5000) on the PLL variant before running, then check that the reset output matches a fresh instance.